Opening a shapefile layer quietly loses data. The index and attribute companions are only found when their extension is spelled exactly in lower case, so a layer whose files are named like A.SHX or a.DBF fails to open or opens without attributes. A truncated index silently yields fewer records, a .dbf that exists but can't be read is ignored, and extra attribute rows beyond the index are dropped. Companions should be found in any letter case, with ambiguity reported. Any mismatch or unreadable companion that would drop records or attributes should fail the open with a reason giving both counts.

Today CShpDS::Open builds the .shx, .dbf, .stx and .prj paths by joining the directory, the base name and a lower-case extension. On a case-sensitive file system a layer shipped as a.shp with A.SHX or a.DBF isn't matched. The record count comes only from the .shx length. Anything shorter than 100 bytes gives zero records, and otherwise it is (length − 100) / 8, capped at the int32 maximum. Every optional companion sits in one try block that swallows every CException except a CFileException with its own detail, which marks a non-regular file. So a .dbf that is present but broken just leaves the layer without attributes, and nobody is told.

For the name lookup I'll use a shared companion finder that tries the exact name first and then every spelling of the extension's letters. I won't list the folder, because opening many inputs from one large directory should stay cheap. If the exact name is missing and two differently cased names both exist as distinct files, it raises an error naming them, rather than picking one at random. For the .shx, when the finder returns nothing I fall back to the exact lower-case path, so the open failure still names the file people expect to see.

I'll move the record count into a helper that reads the .shx header. The cases are:
- A file shorter than 100 bytes, or a short read, fails with "it is cut short at N of its 100 header bytes", where N is the smaller of the length and 100.
- The header's file length sits at offset 24 as big-endian 16-bit words, so it is doubled. If that declared length exceeds the real length, the index has lost entries, and the open fails giving both the held and the declared record counts.
- A longer-than-declared file is tolerated.
- The int32 cap stays.

The failure goes through ThrowBadFormatBecause with the .shx path, so the message stays "has a bad format" and the reason is recorded.

For the .dbf, the rule becomes: missing means no attributes, present means it must open. The broad catch goes away. When no .dbf is found I return early, which also skips the .stx and .prj lookups, as the old code did whenever the .dbf open failed. Once the .dbf is open, I compare its row count with the index. More rows than indexed records would drop attributes, so the open fails against the .shx path with both counts. Fewer rows only leave the last shapes without attributes, which I accept. The .stx and .prj lookups also go through the finder. The .prj result is stored directly, because an empty string already means none.

Elsewhere, the merge code finds the first input's .prj and .cpg with a fixed lower-case extension. It should use the same finder, turning an ambiguity error into its "Can't open main file." failure. Its field comparison should probably also stop skipping a first input that has no columns.

The test should write an eight-point layer with attributes and then run a table of cases:
- The full .shx with a matching .dbf opens.
- One row fewer still opens with eight records.
- One extra row fails with "it indexes 8 records where <dbf> holds 9".
- A .shx of 0 or 50 bytes gives the cut-short reason.
- A .shx of 100, 108, 116 or 124 bytes reports 0, 1, 2 or 3 records against 8 declared, with "1 record" singular.

Each failure case checks both the open error text and the recorded reason. Renaming the .stx to upper case should also show that the index is still found.